When a product the supplier no longer sells is still on a line of an opened order, sending goes badly. F7 sends the order anyway, the service refuses it, and the clerk is told to check the connection even though the service gave the reason. The status line then counts the failed send as if it had been stored. When the order is opened again, the line shows only "[code]", even though the product's name is still in the catalogue loaded at log-in.

What is wanted:
- F7 refuses up front when a line is already marked as not sold, names that line, sends nothing, and tells the clerk to delete the red line.
- When the service refuses the order, its own reason reaches the clerk.
- A failed send is not counted as stored.
- A not-sold line keeps its name.

In the reopened-sample test today, a line marked `NotSold` is shaded and tipped with `kNotSoldTip`. After that, F7 still puts the order on the wire. The test accepts the generic `kSendFailed` prompt, and the existing comment says the line "goes out as it stands". That is pointless, because the service refuses any order that names a product it no longer carries. The clerk gets a message about the connection, when the real problem is one line they could delete.

I want the send to stop before anything goes out whenever the draft holds a not-sold line. The prompt says nothing was sent, lists each such line by its line number and code (here "2. [P00010]"), and asks the clerk to remove the red lines and send again. The test should check three things: the exact prompt text, that `Orders()` is unchanged across the F7, and that the basket lines stay the same. I am dropping the old assertion that `Draft().Line(1).NotSold` survives the send. The lines check already covers the basket, and the new point is that nothing reaches the service.

The local check cannot catch every case. In the second scenario an order is sent and then opened. Only after that is the product removed on the service side with `import-catalogue --remove`. The draft was built before the removal, so its line is not marked, and the send reaches the service and is refused. There are three faults on that path, and each needs its own assertion:
- The failure prompt should carry the service's reason, "발주 전송 실패입니다." followed by the service's own sentence and the code, rather than the connection wording. I still need to check where the reply text is dropped on the way to the prompter.
- The basket-state tooltip on `LblBasketState` must still read "전송 1회" after the failed send. Only the first send was stored.
- `Draft().SendCount` should stand at 2. That is what a failed send leaves behind, so the next attempt reports the right number.

Reopening the same order should then mark the line `NotSold`. Its name cell, through `DraftLineCell` for `kDColName`, should read "[code] name". The name comes from the log-in's catalogue, which still holds the goods record, so the line does not degrade to a bare "[code]". That probably means the reopen path looks the name up in `dm->Catalogue.TradedGoods` when the stored line arrives without one, and the cell text prefixes the code. I capture `TradedGoods[3]` before the removal so the expected name is fixed.

Edge cases I keep in mind: more than one not-sold line should give one entry per line in the prompt. The prompter's `\r` separators have to match exactly. The reopen prompt needs a Yes answer, which is why `prompter.answers` is set before the second `Open`. The rename of the first test records that F7 now names the line and sends nothing.